Running mesra with a session instead of the demo only prints "sessions are not available in this build" and exits with a host failure. Users want to script the plug-in from a session file: tools, keys, mouse actions, colour pickers, notifications and saves. They need clear errors when a session cannot be read or has a mistake.

Today main parses the command line, finds the plug-in and handles the Demo command. Every other command falls through to a fixed message and returns kExitHostFailure. The session parser and runner are being written separately, so main only has to feed them. I read the whole file named by line->session in binary mode into a string. That way parsing sees the exact bytes, and a parse error can name a line number instead of just a stream position. Then I call ParseSession. If it fails, I print the session path, the line from SessionError and its message.

A missing file and a bad script are both the user's mistake, not the host's, so both return kExitUsage. Otherwise RunSession gets the parsed session, the plug-in path as a string, the full command line for its options, and std::cout and std::cerr, and its return value becomes the exit code. Tests should cover an unreadable path, a script with a bad line (exit code and "path:line: message" output), and a valid session that runs.